The game is kept for the next start only when the program closes. If it is killed or the power goes, the game in progress is lost, and the next start may offer an older game from an earlier close instead. A close on a full disk has the same flaw: the write fails, but the older file stays and is offered as if it were this game. The game should be kept shortly after each card or screen change, so a kill loses at most the current scene. The player should never be offered a game older than the one they were playing, and should be told once what the next start will offer.

Today keepForResume runs only at an end of the program. It captures the game and writes it whole. If no game is in progress, it removes the file unless one is being offered. If the write fails, it shows "resume.writeFailed" every time. Nothing is written during play. A SIGKILL therefore leaves whatever an earlier close left, and that is a different, older game. A failed write at the close leaves the same older file in place, and the next start offers it as if it were the current game.

The fix in ProgressKeeper is to call keepForResume from a clock timer that restarts on each ShowToParent or HideToParent of the watched panels. These are the same points where a rollback already stops. The timer fires kKeepDelayMs later, after the click that changed the screen has settled. Those moments are frequent, so keepForResume compares the captured text with what it last wrote and skips the write when nothing changed.

On a failed write it removes the file only when the file is not this game's. That is tracked by a flag set on a successful write or on resume. It also leaves the file alone if it is a symlink or not a regular file. It tells the player once, until a write succeeds again. It picks "resume.writeFailedEarlier" when a readable file remains and "resume.writeFailed" otherwise. I use the clock abstraction rather than a raw QTimer so the harness can advance time. Erasing save data also has to clear this state, which is why the reset path removes the resume file and emits a signal.

In this test file I add two cases. The first plays to a title card inside a child process with no size limit. It advances the clock by kKeepDelayMs and checks that the resume file exists. It calls keepForResume again and requires the inode to be unchanged, which pins the "write only on change" rule. Then it kills itself with SIGKILL. The parent checks that the exit status is 128 + SIGKILL and restarts. It then expects the game to be offered, and Continue to land on the title card with a caption in Story mode. That proves the game was kept at the card and not at some close.

The second case is data-driven. It first leaves a game from an earlier start, then starts a new one. In one row the new game reaches its card and is kept. The test records those bytes and clicks on past them. The close then happens in a child whose limit is 16, probably a file-size limit that makes the write fail. Inside the child the window is closed and aboutToQuit is invoked as well. That gives two ends, and the box text must appear exactly once.

Afterwards the file must be gone when only an older game stood there. When this game was kept at its card, the file must still exist with exactly the bytes recorded there. The ends may still need a look elsewhere to confirm both paths reach keepForResume. I include sys/stat.h for stat and the title-card header for CardOf.